Our TGA reader ignores the right-to-left bit in the image descriptor. A file that says its rows are stored right to left therefore loads as the mirror of its picture. Pillow turns such files the right way round; we do not. The reader should return every row left to right, whichever way the file stores it, as it already does for top-row-first files. The sample-file tests currently pin the old, ignoring behaviour, so they must now expect the corrected picture. They should still be compared against stb_image, even though stb_image ignores the bit.

The sample tests lean on two checks that assume the bit is ignored. `expectSameAsStb` loads a file with our reader and with stb_image, puts ours on stb's 16-bit scale when asked, and requires the buffers to match byte for byte. The comment above the `TgaSampleRead` instantiation says stb_image, "like us", ignores the right-to-left bit of `rgb32rle_bottom_right` and `rgb32rle_top_right`. Separately, `RightToLeftIgnoredTopLeftHonoured` loads `rgb32rle.tga` and the two `_right` files. It expects bottom-right to equal the plain picture, and top-right to equal the plain picture with its rows reversed at 4 × 199 bytes per row. Once the reader honours the bit, both checks fail for those two files.

For the stb comparison, I could drop the two `_right` samples from the stb list. But they are exactly the files that exercise the new path, and stb still decodes their pixels correctly apart from column order. So I keep them and give `expectSameAsStb` a `rightToLeft` flag. When the flag is set, the expected buffer becomes stb's data with every row's pixels reversed. I need a small helper, `mirroredRows(data, pixelBytes, width)`, alongside the existing `reversedRows`. It walks the buffer row by row and copies pixels from the last column back to the first. For the stb case I call it with `stb->channels` and `stb->sizeX`, so it works whatever the channel count. The 16-bit rescaling still happens on our side before the comparison, which is independent of column order.

The test body decides the flag from the file name: it sets `rightToLeft` when the name contains `_right.tga`. That catches `rgb32rle_bottom_right.tga` and `rgb32rle_top_right.tga`. The other names in the list, such as `200x32_rgb_bl_raw.tga`, use short origin tags and should not match. I still need to look over the whole list to be sure nothing else ends that way. I will also rewrite the comment to say stb ignores the bit and we honour it, as Pillow does.

For the three-file test, the three files hold the same pixel bytes. Only the descriptor differs. So bottom-right should be the mirror of the plain picture, built with `mirroredRows(plain, 4, 199)`. Top-right should be that mirror with its rows reversed at 4 × 199. There is a trap here. If the picture were symmetric left to right, the test would pass whether or not the bit is honoured. So I add an `EXPECT_NE` that the mirror differs from the plain picture, with a message saying the picture is its own mirror. That way a degenerate sample shows up instead of quietly proving nothing. The test name becomes `RightToLeftAndTopLeftHonoured`, and a short comment records why mirroring is the expected relation.

Most of the work lies in other files. The reader needs to act on descriptor bit 0x10, including when scaling down. The unit tests should build right-to-left files with the writer and flip the bit on otherwise identical bytes. Those belong with that change. This file only needs to stop asserting the old behaviour and to check the new one against real files.

What the tests here must pin down is this: each sample marked right to left loads as the exact column mirror of what stb_image produces. Among the three `rgb32rle` variants, bottom-right is the plain picture mirrored and top-right is it mirrored and flipped. And the mirror genuinely differs from the plain picture, so the check has teeth.